The sand check's hand-over file loader accepts calibration values that are finite but absurd. These include a ratio so large it plots the point far off the chart, a ratio above 1 that puts the resultant off the base, and a denormal width. Such files should be rejected as unreadable. The check should show its message and keep OK disabled, as it already does for cut lines, zero or negative values, and NaN.

The existing test UnreadableHandOverShowsItsMessageAndKeepsOkDisabled writes several corrupted CAL_HEN.DAT variants and checks that each is rejected: truncated lines, a zero v, a negative e and a NaN field, plus an empty file. The parser probably rejects only non-finite or non-positive numbers. That lets through values that are technically valid doubles but make no geometric sense. A ratio of 1e7 gives a 2e/B that lands about 1.9e10 page units off the chart. Any ratio above 1 puts the resultant beyond the base. A denormal width like 1e-312 would blow up any division by it.

So the loader needs range checks. The ratio fields should be bounded so that 1 passes but 1.001 fails. The width should be required to be a normal, not subnormal, positive value. The test should pin all three cases to the same error path. I reuse the existing string-replace approach on the good file so that only one field changes in each case.